When a reference file or log can't be read, the command-line tools only say "Cannot open file <path>". They give no hint of the cause, such as permission denied or another program holding the file open for writing. The tools should add the reason. The plug-in must keep showing the bare message unchanged, since it displays the text as it is.

Today ReadFileDenyWrite throws FileOpenError(path) in three places. That happens when ::open fails, when the F_OFD_SETLK read lock is refused, and when ::read fails with something other than EINTR. In each case errno holds the cause and it is thrown away. I can't fold the cause into what(), because the plug-in shows that text verbatim. So the exception should carry a separate reason, and the tools can append it with Explained() while what() stays "Cannot open file <path>". At each failure I pass std::strerror(errno), which needs <cstring>, and I read errno right away, before anything else can clobber it.

The lock failure needs its own wording. The fcntl docs say a conflicting lock can show up as EAGAIN or EACCES, and strerror of those ("Resource temporarily unavailable", "Permission denied") would mislead. For those two values I say "another program holds it open for writing". Any other errno falls back to strerror. A test should hold a write lock on the district table and check two things: what() stays bare, and Explained() carries that exact phrase. The lock part only applies off Windows.